The sources don't share one layout. Some files use two-space indents with indented access specifiers. Others wrap at different widths, order includes differently, or write the namespace-closing comment with one space instead of two. Bring everything to one formatting style so that diffs stay about content and reviewers stop fighting whitespace.

In this header the TableScan constructor declaration wraps after `PageSource& pages`, even though the rest of the parameters fit on a longer line. The comment on `targetNumber_` doesn't line up with the one on `chain_` below it. The namespace closes with `} // namespace`, with one space before the comment. Other files differ more. One uses two-space indentation with access specifiers indented one space. A test file sorts standard headers in among the system ones, and it packs long one-line function bodies past the width that other code keeps.

I'll apply one formatter configuration across the project rather than fixing files by hand: four-space indents, unindented `public:`/`private:`, a wider column limit, aligned trailing comments, two spaces before namespace comments, and system headers grouped ahead of the standard library ones. Case labels with short bodies collapse onto one line. Nothing semantic may move. The existing build and tests should pass unchanged, and a format check in CI should keep the style pinned.